Fitting printed report text into its box is slow. When a label does not fit, the fitter tries many font sizes and many shortened versions of the text. Every try lays the text out again, even when the same text, font, width and style were measured a moment earlier. On long reports this repeated layout work adds up. Repeated measurements should come back quickly and give exactly the same sizes as before. Memory must stay bounded however many pages are printed.

Today `ReportTextMeasure` only caches per-font data. `entry()` looks up or creates a `QFont` plus `ReportTextLayout::ReferenceMetrics` for a `ReportFont`, with a shortcut for the last-used font. `heightMm` and `sizeMm` then call into `ReportTextLayout` on every request, so each query pays for a full layout. The fitter is about to search harder, finding the largest size that fits and the longest prefix that fits with an ellipsis (a new `heldShare` helper sits beside `cut`). That means many repeated queries for identical inputs, and the same texts recur across pages as well.

I want a memo of results keyed on everything that affects the size: the text, the font, `wordWrap`, the alignment, the width in mm and the padding. To keep the key cheap I key on the font's index into `m_entries` rather than the `ReportFont` itself. So `entry()` becomes `entryIndex()` and returns an index. That is also safer, because a reference into `m_entries` would not survive a later append. The index is stable because entries are only ever appended. `heightMm` simply takes `sizeMm(...).height()`, so both share the memo. This assumes `HeightMm` and the height from `SizeMm` agree, which I should confirm.

For a bound, I clear the whole map once it reaches a fixed size of 20000 entries. That is simpler than an LRU and good enough, since the working set is roughly a few pages of texts. The `Measured` key type needs equality and a `qHash`, added in the header. Widths in the key are doubles compared exactly, which is fine because callers pass the same values. A test should check that fitted text is the largest size and longest prefix that holds, and that cached sizes match fresh ones.